The export window needs two things the UI layer cannot do yet. Its save dialog must add ".txt" to a name typed without an extension, and must not ask its own overwrite question, since the window already asks "El archivo ya existe. ¿Reemplazar?". It also needs an information-style box to announce a finished export.

Right now QtUi::showMessage maps only Critical, Exclamation and Question to QMessageBox icons, with None left as no icon. So there is no way to show a plain informational box like "Se han exportado los datos". QtUi::showFileDialog sets the accept and file mode from d.save but never sets a default suffix. It also leaves QFileDialog's overwrite confirmation at its default, which would duplicate the window's own "¿Reemplazar?" prompt. I'm adding Icon::Information and mapping it to QMessageBox::Information. On FileDialog I'm adding defaultSuffix and confirmOverwrite, with confirmOverwrite defaulting to true so existing save callers keep Qt's confirmation. I'm not making every save dialog skip the prompt, because only callers that check for themselves should opt out.

The dialog then sets DontConfirmOverwrite to the negation of confirmOverwrite, and applies setDefaultSuffix only when the string is non-empty. Tests should pin the Information/Ok mapping. They should also check that a typed "nomina" with suffix "txt" comes back as nomina.txt in the chosen folder, with DontConfirmOverwrite set. Other Ui implementations, probably the scripted one, may need a look for the new fields.